The ten sheet type codes (F, GN, GT, H, K, M, S, T, W, X) are spelled out by hand in several places: the document benchmark, the GUI windows, the CLI, reports and the Word template setup. These copies can drift apart. The benchmark should take its list from one shared definition.

The benchmark registration loops over an inline list of the ten type codes as `const char*`. For each code, with and without the "-Report" suffix, it registers `BM_Document` under a name built from the code. The same literal list is repeated in the GUI windows, the CLI `runSheets`, report polygon selection, the clean-copies benchmark and the `clsWordDoc` template table. If a type is added, each copy has to be edited, and a missed copy means no benchmark for that type, or a benchmark keyed to a template that does not exist.

I point the loop at the shared `data::kSheetTypes` and iterate it as `const std::string&`. That removes the `std::string(type)` wrapping in both the benchmark name and the key passed to `BM_Document`. The registered names and keys keep the same form, "BM_Document/" + type + suffix and type + suffix. I need the `data/sheet_types.h` include. A check worth keeping is that each type plus the "-Report" key still matches a template key that `clsWordDoc` registers from the same list.